Several login source files each carry their own private copy of a printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies differ only in buffer size: the mail file uses 8192 bytes, and the others use 1024. This duplication is easy to let drift and hides each call site's truncation limit inside a local helper. I want one shared formatting routine used by all of them, with each caller's output, including where it truncates, staying exactly as it is today. The routine should keep the compiler's format-string checking.

Today each of these files defines its own anonymous `format(const char *fmt, ...)` with `__attribute__((format(printf, 1, 2)))`. It runs vsnprintf into a `char buf[N]` and returns the buffer as a string. In this file N is 8192 and the results go through `cut(subject, 128)` and `cut(body, 1024)`. In the two-factor and account-status files N is 1024. Each copy pulls in `<cstdarg>` for itself. The behaviour is identical apart from N, so the duplication buys nothing. The one difference that matters, the truncation width, is hidden in each copy.

I'll add a single `format_text(size_t width, const char *fmt, ...)` to the shared utility source and declare it in the header with `format(printf, 2, 3)`. That keeps -Wformat checking on every call. I'm putting the width first and requiring every caller to pass it, rather than picking one default size. A single default would quietly change the 1024-byte callers or this file's 8192-byte ones. An explicit 8192 or 1024 at each call keeps today's output byte for byte and makes the limit visible. Since the width is no longer a compile-time constant, the buffer becomes a `std::vector<char>` of that width instead of a stack array. A width of 0 would give vsnprintf a zero size and leave nothing to return, so that case returns an empty string early. Otherwise at most width − 1 characters are kept, as before.

After the switch, the local helpers and the now-unused `<cstdarg>` includes can go from the other files. I still need to check whether this file needs anything beyond what the shared header already provides. A test should pin down three things: a short result comes back unchanged, an over-long result is cut to exactly width − 1 characters, and width 0 yields an empty string.